The trajectory fuzz target's header comment lists only the LAMMPS text dump and XYZ as formats it covers. Now that LAMMPS binary dumps are read too, the comment should say they are fuzzed the same way. It should also say the saved seeds include binary dumps written by lmp on two ranks.

The target drives every format in the trajectory table, and its sniffs, with arbitrary bytes. It checks that the result is either an ordered index of frames, each then read or refused, or a one-line ASCII error naming the input. For a read frame it checks one finite position per kept atom and one value per atom in every column. The header comment names only the LAMMPS dump and XYZ as formats, and it describes the replay corpus as dumps and XYZ files. Once the binary dump reader joins the table, that comment is out of date, even though the loop over the table probably picks the new format up without code changes.

I will update only the comment. It should name the binary dump among the formats and describe fuzz/viewer_dump_corpus as also holding binary dumps that lmp wrote on two ranks. Two ranks matters because each rank writes its own chunk per frame. Those seed files still need to be added to the corpus, and vorlix_viewer_dump_replay must run over them in every build, so that multi-chunk frames and the shared triclinic box conversion get exercised.